The line editor's Ctrl-C handling signals the process by calling kill and getpid directly. It bypasses the OS seam that the rest of the program goes through, so tests and the emulator cannot see or control it. Route it through the seam so the whole command-line program reaches the OS one way.

When GetUserInput sees kKeyCtrlC, it clears term.InputBuffer. It then raises SIGINT on itself with ::kill(::getpid(), SIGINT) and returns 0. That is why the file includes unistd.h. The seam header says the program reaches the OS through OsSeam for all but threads, mutexes, semaphores and signal handlers, and the terminal work is now moving behind it. The curses backend's poll becomes waitForInput. Sending a signal to oneself is part of that move, so the interface gains signalSelf. The line editor should call sys::os().signalSelf(SIGINT) and include os_seam.h in place of unistd.h. signal.h stays for SIGINT. Signal handlers themselves remain the system's own, so only the sending goes through the seam.

Every seam needs the new overrides. The Linux and emulator seams call kill on their own pid, and the fast-clock test seam forwards to the real one. A test should put a handler on a harmless signal such as SIGUSR2, call signalSelf, and wait briefly, since a sanitizer may delay delivery. It should then check that the handler ran.